Placing an order through the Coinbase connector (and the other connectors that share the same order-placement helper) misbehaves when the project is built with GCC 12. That compiler mishandles temporaries created inside an awaited call. Order submission and the follow-up lookup have to work reliably on that toolchain.

Right now executeOrderRequest builds its two lambdas inline as arguments to the co_awaited placeOrder call. One lambda sends the prepared payload through sendOrder, and the other looks the order up by productId and client order id. Those lambdas are converted into std::function temporaries inside the awaited expression, and GCC 12 mishandles temporaries in that position. The callables may not survive until placeOrder runs them, so a coroutine that relies on them can end up using a dead object. The same pattern shows up in the Binance, Alpaca and Ccxt connectors. The base placeOrder also awaits send() and lookup() directly, and it rethrows from inside a catch block around co_await.

I'll store each callable in a named local std::function, send and lookup, and move them into placeOrder. Their lifetime is then owned by the coroutine frame and no longer hangs on an expression temporary. I'm keeping sendOrder and findOrder as they are. I'll add a short comment so nobody folds the locals back inline. The other connectors get the same treatment, and placeOrder gets named task locals plus an exception_ptr rethrown outside the catch. A test should drive a placement through a lost answer and then a successful lookup. That test needs to be built with GCC 12.